The spreadsheet link does more than read the sheet. It rewrites decimal commas in the cells it returns, and it judges whether the sheet is a proper table of readings: its width, and the first faulty cell or line. That judging belongs to the readings. The link only needs to hand over what the file holds. Because the check and the cell reads are separate requests, a sheet saved again in between can be checked in one state and read in another. The link should give the whole sheet in a single request, with each cell exactly as the file holds it.

Today `parseCsv` does more than split the file. In a file whose separator is ";" or tab, it turns a decimal comma into a point. So "12,7;-3,25" gives "-3.25" for the second cell, and "1,5E+3;-2,5e-1" gives "-2.5e-1". The parsed table also answers two questions about itself. `columnCount` gives the widest row, with the allowance for a separator after every line. `refusal(steps)` returns a `SheetRefusal` naming the first fault: not text, not a number, an empty line, or the wrong number of lines. The link passes both on as `sheetColumns` and `sheetRefusal(steps)`.

This puts two things in the wrong layer. Deciding that a cell is a number, and that a sheet has one line per step, is the readings' business. The reason codes and their line, column and text are there only for the operator's message. There is also a gap in time. A caller asks `sheetRefusal`, then reads cells one by one through `linkRequest`. Each of those requests reads the file as it is saved at that moment. A sheet saved again in between is checked in one state and read in another.

So I want the link to offer one thing: the open sheet whole, as its server has it. I will replace `sheetColumns` and `sheetRefusal` with `sheetTable`, which returns the parsed table if the server can give one and nothing if it cannot. The readings can then judge the rows and compare later cell reads against the very table they checked. I could keep the two narrow calls and add a third, but that keeps the several-reads problem and the judging in the link. Both questions can be answered from the rows anyway.

`cell` will now return the text without the blanks around it, exactly as the file holds it: "-3,25", "12,7", "3,5", "-2,5e-1", "12,5". This means the number reading has to accept a decimal comma itself. I understand the Val-like conversion is changing to read "12,7" as 12.7 and "-1,11E+2" as -111. I still need to check every other caller of `linkRequest` to be sure none relied on getting a point back. The cases that already kept their text stay as they are: "a,b" in a ";" file, and "12.7" in a comma file.

The error cases keep their meaning through the new call. With no link open, `sheetTable` throws `LinkErr::NotOpen`. With the sheet file removed, it throws `LinkErr::Refused`. A server that cannot give the table, like the mute test server, returns an empty optional. The tests for width and refusal no longer belong to this file, since the link no longer does that work. Whether equivalent cases now exist next to the readings' judging is something I still need to check, and I must not lose cases such as the NUL byte, the UTF-16 marks, the blank line before the last reading, and the line count.

In this test file, I will change the expected cell texts to the file's own text. The link test will compare `sheetTable().value().rows` against the exact rows after each save: {"1","2"}, then {"1","2","3","4"}. It will also read cell (1,4) as "x" and then "4" across saves, which pins down that every call reads the file afresh. `linkGivesTheSheetWhole` will check that ragged rows come back ragged, {"1","2","3"} and {"4","5"}, and not padded. It will also check the NotOpen and Refused errors and the empty result from the mute server.